When the form is zoomed up for a projector, its check boxes grow only in their text; the tick box itself stays at its normal size. It looks out of step with every other part of the enlarged window. The indicator should grow with the form's scale, as everything else does.

Today CheckBox is a plain QCheckBox on the board's colours. The form scales the font of its controls when zooming, but the size of the indicator comes from the widget style, which knows nothing about the zoom. So at double size the tick box is still drawn at its base pixel size. I give each box its own IndicatorStyle, which the box owns, and install it with setStyle in the constructor. I then add setScale, which the form can call with its scale. Restyling the whole application would be the other route, but the scale belongs to one form, and a per-box style keeps that scale local. In setScale I return early when the scale has not changed. Otherwise I pass it to the style and call updateGeometry, so the layout takes the new size hint, and then update to repaint.

The form's zoom and full-screen code probably needs to call setScale on each check box whenever the scale changes. The full-screen scale is the fitted one, not zoom_. That wiring still needs checking. A test should read the presented window and measure the indicator as the first run of pixels that are not board colour. It should confirm that this width grows in proportion to the zoom.